The message presenter interface lives in the app layer. Lower layers such as the profile code still have to reach up into app just to show an error box, and the gallery tool's includes point at the old flat app and kxlib paths. The message box interface should belong to the platform layer, so that layering is respected. The gallery tool should build against the reorganised header locations.

Right now the gallery's main function includes app/MessagePresenter.h and app/SkinMessagePresenter.h. It installs the skin presenter with app::setMessagePresenter, and clears it with app::setMessagePresenter(nullptr) after exec returns. ProfileTree's reportDuplicate calls app::showMessage. The test helper's RecordingPresenter derives from app::MessagePresenter. So code beneath app depends on app only for this one interface. The fix is to move the abstract presenter, setMessagePresenter, showMessage, kAnswerOk and the flag constants into platform. The concrete SkinMessagePresenter stays in app, under app/page, because it builds a CMessageDialog and needs the skin. It runs that dialog through platform::WindowThread.

For the gallery, this is only a rename. The make_shared<app::SkinMessagePresenter> call keeps the same shape. The order of install before show and reset to nullptr before the status return also stays the same. Every other caller needs updating too: GalleryWindow, the profile tests and ProfileTree, plus any remaining callers of the app-namespaced names. The existing profile tests, which record presented messages, should keep passing unchanged apart from the namespace.